Scripts for the simulation runner cannot say that another program takes the desktop's focus or gives it back. So nothing tests that a full-screen game drops to the taskbar with its clock held and comes back to full screen, while a windowed game stays windowed. Scripts should be able to express this.

The script parser knows wait, frame-interval, key, mouse, menu, answer, screenshot, save and quit. Driver::Step turns each command into injected input or an action. There is nothing for activation changes. I want a "focus" verb that takes "lost" or "gained", matched case-insensitively through Lower. Any other word is rejected with "expected lost or gained". Step traces "focus <action>", then injects a platform::Event of kind FocusLost or FocusGained into machine_.Input(). It returns true, as other input-injecting commands probably do. I reuse Command's action string rather than add a field, and I add a Focus kind.

I'm also routing the losing-focus path in OnMainActivateApp through OnMainSysCommand's SC_MINIMIZE branch, so the logic isn't duplicated. Minimising should use SW_SHOWMINNOACTIVE so the window doesn't take activation back. The test runs both modes. It checks the trace order: full screen, focus lost, windowed, focus gained, full screen. It checks that only about 0.9 s of ticks elapse and that MainDD in the ini matches the choice.